When the setting timerEndNotifications is 0, a timer's end makes no sound at all. Its rounds and its end go by unheard. Users want the end of a timer, and each round of a repeating one, to be heard with a sound whether or not a desktop notice shows. They also want the option of a ring that keeps going until they stop it. That ring should stop when they click the notice or the timer's own window.

Today announceEnd returns at once when TNDSettings::timerEndNotifications() is false. tellRounds likewise drops the collected rounds when that setting is off. Both then call m_notices->send with only a summary, a body and, for the end, the Snooze action. So the setting that hides the notice also silences the timer, and the notice service has nothing to go on for a sound, a critical urgency or a ring that repeats. I plan to give the notice service a fuller request with a kind (TimerEnd, TimerRound or Alert), summary, body, actions, a flag saying whether the notice itself shows, the windows whose click stops a ring, and a stillDue predicate. The setting then only turns off the notice, and the sound is still decided by the service.

The ring must end once the timer counts again, is paused or is gone. The predicate therefore holds a QPointer to the timer and checks isCounting, isPaused and timerInfo().isDone(). When tell returns 0, which probably happens when no notice went out, there is nothing to snooze, so I skip remembering it. The alert list should use the same call with its own kind. The settings keys for sound, sound file, keeping on ringing and critical notices need adding, along with the settings test's key list. isRinging on the list passes through to the notice service. Tests should pin down that an end with notices off still asks for its sound, and that pausing or restarting the timer stops the ring.